The dump-registry tests each carry their own private capture of Qt warning output: a local class that swaps in a message handler and records the text of every message at warning level or above. This duplicates what the project's shared logging support should provide, and the tests only check that a message starts with "DumpFile: ". They never check which category or severity it came from. The tests should use the project's common log-capture facility and assert on the full formatted line, including severity and the dump logging category. That keeps warning checks consistent across tests and catches regressions in how dump-file problems are reported.

Right now the test file defines `WarningCapture`. It installs a static `handler` with `qInstallMessageHandler`, appends any message whose type is `QtWarningMsg` or higher to a static list, and restores the previous handler in its destructor. `BadDumpFilesLoadAsAnEmptyRegistry` loads each malformed file, asserts exactly one message was captured, and checks that the message starts with "DumpFile: ". For the missing file it only checks that one message arrived. The message type and the logging category are dropped before the assertion, so a warning sent to the wrong category, or at the wrong level, would still pass.

I want to use the shared `LogCapture` from platform/Log.h instead. Its `messages()` and `count(pattern)` look like they work on formatted lines that carry severity and category. I'll check in Log.h whether `count` matches a substring or a prefix. That lets me assert `count("warning: ampervale.dump: DumpFile: ")` equals 1, which pins the level, the category and the text prefix in a single check. When it fails, the join of all messages goes into the failure text so it's clear what was actually logged. For the missing file I assert that exactly one line contains "cannot be opened". That line is probably the existing open-failure wording in `DumpFile::load`, and I need to confirm the loader emits it under the same category.

This way, if a bad file emits nothing, or emits twice, or emits through a different category, the test fails. The rest of the test stays the same: the empty-dump checks on `DumpFile::load`, `entryFromPath("IOService:/")` returning 0, and `matchingServices` being empty. `clear()` is still called before each file so counts stay per-file. Because the old class is deleted, nothing else in this file should depend on it.